Two tests, LevloPrinterSourceTest and TankDatabaseTest, each spell out the same steps for entering a user's changes in the open tank dialog. These are an optional volume added through the secondary dialog, then an optional field edit. The duplication means any change to how those edits are driven has to be made twice and can drift. Both tests should share one definition of these steps.

Right now the OK test in the printer-source file enters the user's changes inline. If k.volume is set, it arms support_test::WhenModal so that, when the volume dialog opens, its "id204" edit gets the volume and "id1" is clicked, and then it clicks "id215" on the tank dialog to open it. After that, if k.field is set, it writes k.text into that edit. TankDatabaseTest's OK test repeats those steps word for word. The natural place to share them is the levlo_test support header, since both tests already use its Edit and Click helpers.

I'll add a helper there that takes the dialog, the volume, the field and the text, with either volume or field allowed to be null. It keeps the same order: volume first, then the field. The header then needs tests/support/qt_dialogs.h for WhenModal. At each call site the checkbox click stays outside the helper, and the printer test's final "id1" click stays too, because the two tests end differently. Behaviour should not change, so the existing cases should pass unchanged.